When the alarm fires, playSound waits for the sound system to say whether the sound plays, and a slow or dead sound server stalls the alarm and its notice. The alarm should go up at once. Why no sound rings should be told later, including when the server never answers, and a key should still stop any late ring.

Today Effects::playSound returns a SoundOutcome, and RingAlarm sets Ringing only when that outcome is Playing. It hands the outcome to PostAlarmNotice, so the notice waits on the answer. I mean to make playSound return nothing, which keeps the alarm path from ever waiting on the sound system. The outcome then arrives later as its own event, through a soundOutcome call on the gadget. RingAlarm sets Ringing to true at once. AlarmSoundOutcome clears it on a real failure but leaves it set for Playing and NoAnswer, because a server that does not answer may still start the sound late and a key must stop it. The notice keeps its text and sound in TimerState so it can be replaced with a second line.

In the fake, I drop the `sound` field and the out-of-line playSound. The override just records the path inline. Tests should check that the notice is posted before any outcome arrives, and that the right second line replaces it once the outcome comes. For NoAnswer, CLR should still stop the sound, and a Playing outcome that comes after the withdrawal should post nothing.